The savings editors still carry opaque form names such as TForm3, which tell a reader nothing about what each window edits. They should get descriptive class names. The plan tables they edit should be referenced from the shell namespace, where those tables now live.

Today the header declares TForm3, a TableWindow subclass that edits the purge plan table. It forward-declares PlanTable in ruvivavu::savings and holds a reference to it next to the shell::Shell reference. The name TForm3 says nothing about its purpose. The plan table types are also moving into ruvivavu::shell, under core/shell/plantables.h. So the forward declaration can join Shell's in the existing shell namespace block, and the separate savings block goes away. I'll rename the class to PlanTableWindow, since it wraps PlanTable and matches the gui/savings/plantablewindow.h header. Its siblings get the same treatment: TForm4 becomes IndexTableWindow and TForm2 becomes DailySavingsWindow.

The rest of the work falls outside this header. The .cpp needs its constructor and overrides renamed. The object-name string passed to TableWindow changes too, which probably affects any saved window geometry keyed on it, so that needs a look. The SavingsModule in modules.cpp has to change its members and deletes, and the comment in modules.h needs updating. A build is the main check. A quick smoke test should confirm the windows still open and save.